In the English edition, the converting readers copy the second-language texts over their first-language twins but never convert anything. Firm names and addresses also come back unconverted. Yet the English pages and mails are ISO-8859-2, just like the Polish ones, while the records are Windows-1250. So Polish letters come out garbled in English pages and mails. Both editions should show these texts correctly converted.

Today each prepare step in the goods, header and group readers branches on velnora::kEnglish. The English branch copies the second-language fields over the first-language ones with `second`, cut to width minus one and zero-padded. The Polish branch alone runs `toIso` over the goods name, pti_info, pti_giffilename, pti_text1 and pti_text2, the header kind names and promotion titles, and the group name. ISO_BAZA_FIRMA::firm converts name, pfi_name2, pfi_email and pfi_email2 only when the edition is not English. The split assumed that English pages need no code-page work. But the records are Windows-1250 and both editions' pages are ISO-8859-2, so English shows raw 1250 bytes.

The fix is to keep the English copy first and then run the same conversion list in both editions. The copy comes first so that the converted text is the one actually displayed. Converting the second-language text before copying it would duplicate the list. The firm reader loses its edition guard, since a firm has one name for both editions. The set stays the same: buttons, title pictures, pti_namegif and pgi_gif are copied but not converted. The header comment needs rewriting to match. The edition tests should expect ISO-8859-2 bytes in the converted English fields, including pti_giffilename. They should expect untouched 1250 bytes in the copied-only fields, and converted firm fields in both editions. The member address block in the order mails probably needs the same treatment and is worth a look.